The comment on Frame::mark3_two is hard to follow and partly vague. It does not say which of 4x3 and 3x4 belongs to a row neighbour and which to a column neighbour. Its argument for why a straight pair may use the joint box across a tile edge, while a diagonal pair may not, is muddled. The declaration of mark3_two_split also gives no hint where its body lives. Only the documentation should change, not the behaviour.

mark3_two looks up a JointBox by parity and dir. When the box stays inside one tile, it grows that tile's mark by the box. Otherwise it calls mark3_two_split. The current comment argues per tile with the phrase "shares its span across the step", which does not really show why this is correct. I want to state the actual reasons. Inside one tile, a mark probably grows to a bounding box, so growing by the joint box gives the same result as two 3x3 marks. For a straight pair, the 4x3 or 3x4 joint box is exactly the union of the two 3x3 boxes. Its part in any tile is a rectangle equal to the bounding box of the two boxes' parts there, or to the single part if only one box reaches that tile. A diagonal 4x4 box has two corner cells that neither 3x3 box covers. Across a tile edge those corners could mark cells nobody touched, so the split has to fall back to two marks.

I also want to say plainly that 4x3 belongs to a same-row neighbour and 3x4 to a same-column one. I'll point the split's declaration at movement.cpp, where I expect its body lives; that still needs a quick check. Nothing in the code changes, so no new test is needed. Any existing test comparing mark3_two with two mark3 calls, for straight and diagonal pairs across a tile edge, should still pass unchanged.